While the timeline captures a port, the main window's periodic and idle sampling still reads that same port on its own. This duplicates work and competes with the capture thread for the port. Whenever the capture already reads the port the same way, the window should show the capture's newest sample instead of reading again.

Right now, Timer1Timer and IdleSample both call SampleRegisters, and each call with a nonzero PortBase does a ReadRegisters on m_channel. PortCapture's sampling thread reads the port continuously, tallies a run into m_samples, and keeps its last registers to itself. I plan to have the capture publish that last value in an atomic. The high bit marks it valid and the low 24 bits hold the three register bytes. A relaxed load is enough, because the value only needs to be at most one run old. The getter returns nullopt until the first run has completed. stop() resets the value so a later start never hands out stale data.

On the window side, the show logic needs to take an optional sample. SampleRegisters still passes nullopt, because after a write the window must read for itself. Only the cycle path uses the capture's value, and only when the base and byteReads match PortBase and m_sampleWithByteReads. Tests should check three things. There is no value before the first run. The value is cleared after stop. A mismatched byte-read mode falls back to a direct read.